Reference images given as http(s) links are always fetched through the process-wide HTTP client. A client configured with its own HTTP stack, such as a proxy or a CA bundle, therefore ignores that setup when it downloads reference links. Loading references should be able to fetch through a caller-chosen HTTP client. Existing callers that pass only the files should keep working unchanged, using the shared client.

Today `load_references(files)` walks the variant. For a string, or a string inside a list, it calls `load_text`. That function calls `ImageTool::get_img_url_io(text)` for http links and otherwise reads the path if it exists. Nothing in that path lets a caller choose the client, so the download always goes through whatever `get_img_url_io` uses by default, probably the global one. The image clients (Tavelina, Corvane) are gaining a per-instance `http_client` option. Their request calls and their result-link downloads can honour it. Their reference loading can't, because it has no way to receive a client.

I will thread an `HttpClient&` through `load_text` and into `get_img_url_io`, and add a `load_references(files, client)` overload. The old one-argument form stays and delegates with `*config::http_client()`, so current callers keep the shared-client behaviour. That is why this file needs the config header. A reference rather than a shared_ptr fits here: the call is synchronous and the callers already hold the pointer. The byte and monostate branches don't touch the network and stay as they are, and so does local-path handling.

Tests should check that a link in a plain string and a link inside a list both go through the supplied client. They should also check that the one-argument overload still uses the configured global client.